When an incoming file chunk cannot be written to the partial file on disk, the receiver logs it at debug level and drops the chunk. The transfer stays registered and never moves forward, and the sender is never told. Both sides then wait forever, and the user gets no sign that anything went wrong. A write failure should end the transfer the same way an out-of-bounds chunk already does. The record is forgotten, the partial pieces are cleaned up, the user sees an error that names the path and the cause, and the sender gets a cancel so it stops.

Today handle_file_chunk has two failure paths that behave differently. When chunk_in_bounds rejects a chunk, the code erases the transfer from st->transfers and bails out if it was already gone. It then removes the part and meta files through rt::run_blocking, publishes a FileError, and answers the owning key with FileCancel. When the blocking write returns an error_code, it only calls log::debug and co_returns. The entry stays in transfers, the part file stays on disk, and no cancel is sent. The sender probably keeps waiting for progress that can never come, and the receiver waits for chunks that cannot land.

I want the write-error path to get the same teardown as the bounds failure. Copying the block a second time invites drift, so I'll pull it into one coroutine, end_transfer. It takes the shared state, id, key, the Receiving copy and a reason string. The erase-first guard stays inside it. That matters because another path may have ended or replaced the transfer while the write was in flight. If erase finds nothing, we must not delete files or send a second cancel. The bounds branch then just awaits end_transfer with outside_offer_text. The write branch raises the log to warn, with the part path and the error message. It passes a reason of the form "cannot write <path>: <message>", so the user learns which file failed and why. Deleting the pieces is right here, because a part file we can't write to is useless to resume.

For tests, the live-link case table that checks answers go over the transfer's own key needs a new case. It starts a receiving transfer and makes part() a directory so the write fails, then sends a chunk. It should expect a FileCancel on K1 and nothing on K2. Every cancelling case should also check three things: exactly one error event was published, part() no longer exists, and the transfer id is gone from st->transfers. That confirms the shared teardown is complete on every path that uses it.